Several controller tests wait for the instrument to reach a state by re-reading its current state in a sleep loop until a deadline. A state the machine holds only briefly, such as Scanning just before an alert takes it Offline, can be missed between two reads, and the test then fails or hangs until its timeout for no real fault. Each test also keeps its own copy of this loop. Tests should reliably see every state the machine passes through, however briefly, through one shared way of waiting, with the same time limits as today.

In this test a local waitForState reads *facade.getState() in a loop, sleeping 1ms between reads, and gives up after 10s. The state machine bench, the voltage-alert monitor test and the service's instrument graph test each have their own variant, the last with a 60s deadline and a 20ms sleep. They all sample the current state. They do not watch the transitions. That is the weak point here. The test waits for Scanning while the fan hold keeps the scan thread inside its fan command, then later waits for Offline after the alert. Any state the machine enters and leaves between two reads is invisible to the loop. The comment already notes that the scan thread can reach its fans before the machine has entered Scanning, so the order of events is tight.

I'd rather have one shared test helper that records what the machine does instead of sampling it. I will construct it on the facade right after the facade exists, before startInitialization, so it cannot miss early transitions. It then answers a wait for a state with a timeout. It probably needs to hook the machine's state-change notification. It has to work on both the KelvoController facade and a bare StateMachine. In the service test the facade comes as an IKelvoController, so that test will cast it to the library's KelvoController. The time limits stay as they are: 10s here, 60s in the service test.

One case needs care. The service test waits for Ready, then TrayOpen, then Ready again, so the helper must not let the first Ready satisfy the second wait. How it orders or consumes what it has recorded still needs settling. The bench's waitForState keeps its signature and delegates to the helper, and the now-unused thread includes go away. The tests should show that a short-lived Scanning is still observed and that Offline is seen after the alert.